When the settings ask for a full-screen mode the display lacks, the game asks whether to play in a window. If that question cannot be shown, for example with no box available or in a headless run, the unanswered question is taken as "No" and the game quits. It should play in a window instead and print one line to stderr saying why. A player who really declines should still end the game, and the settings they had accepted should still be saved.

Right now `CreateGameWindow` asks its full-screen question through `ShowMessageBox`. Any answer other than Yes shows "Program Will Now Close." and returns false. The message-box layer gives back its fallback, which is No for a YesNo box, both when it is headless and when `SDL_ShowMessageBox` fails. So a question nobody saw looks exactly like a refusal. The fix belongs at the source. The dialog API should report a distinct `NotShown` answer rather than a made-up choice. Special-casing headless mode in the window code would leave the SDL-failure path broken. With that answer available, `CreateGameWindow` can set fullscreen to false on NotShown. It then prints one line built from the new note string, the width and the height, and carries on.

Only a real No now reaches the close path. I'll record that as a module flag, reset at the start of each `CreateGameWindow` call and exposed through `WindowDeclinedByPlayer()`. That lets the shell's Abort branch tell a deliberate decline, for example after accepting a new resolution, apart from other window failures. On a deliberate decline it writes the settings before exiting. Everything else that compares against the old fallback needs checking, since headless boxes no longer answer Ok or No by default. Tests should pin down a few things. The game should reach the menu under xvfb with an 800x600 setting on a 1024x768 screen and exit 0. The exact stderr line should appear, with no "Program Will Now Close". The settings should be written. Finally, a scripted decline after accepting options should still keep the new settings.